The debug text overlay is drawn by the application class itself, along with the code that turns a line's UTF-8 into the bitmap font's Latin-1 characters. That makes the overlay hard to test on its own, apart from a full application. The overlay should live as its own piece, with its own tests, and the picture capture and comparison helpers the model tests use should be shared by any GL test.

Today this model test file reaches its picture helpers through the ModelTools namespace. A using-declaration brings in CPicture, and the calls are written as ModelTools::CountDifferences. Now that the overlay is moving out of CApplication, its test, which currently checks lit pixels in rows 0 to 14 and that GL state is restored, needs the same capture and comparison helpers. So those helpers are probably moving into a shared test-helper place that any GL test can use, and they will no longer be namespaced. I would rather move them than have the overlay test borrow from a namespace named for models.

In this file that means dropping the using-declaration and calling CountDifferences unqualified. The sphere-drawing test file drops its using-declaration the same way. The assertions themselves stay as they are: a tolerance of 8 with fewer than 40 differing pixels, and the triangle and colour counts. Those tests should keep passing unchanged, which shows the move changed only names, not behaviour. I still need to check that the header these files include declares CPicture and CountDifferences at the scope the unqualified names resolve to.